Reading a word from input currently consumes the entire word, however long, and keeps only its start. If input is one endless run of non-space characters, such as a pipe that never sends whitespace, the program sits reading forever and never reaches a verdict. The reader should stop once it has as much of a word as the caller can use, and let the caller decide. A number field must still accept a word exactly as long as the longest number allowed. It must refuse a longer word as not a number, without reading on past it.

Today readWord skips whitespace and then loops until it meets whitespace or EOF. It stores characters while the span has room and otherwise only clears word.whole. The whole word is consumed, however long, only to be mostly thrown away. A word that never ends therefore holds the reader forever, and the caller is never asked whether it wanted any of it. That unbounded loop is the cause. Every caller gets "read to the end" whether it needs the end or not.

My fix is to return as soon as the kept count reaches keep.size(), with whole set to false and nothing read beyond the last kept character. The next call then resumes exactly where this one stopped. That is a different contract. A word exactly filling the buffer is reported as not whole even when whitespace follows. "0.75" into four characters, or "last" at the end of input, both come back with whole false. The following call skips the whitespace or sees EOF. A long word comes out in buffer-sized pieces, so "abcdefghi" in fours gives "abcd", "efgh" and then "i", which is whole. I also stop special-casing EOF with a separate branch: EOF marks endOfInput and simply skips the loop.

I considered keeping a drain-to-whitespace mode, but that mode is exactly what hangs. The alternative is a hard cap with a separate overflow flag, but the caller can already tell from whole. A consequence is that the span must not be empty, because the loop stores before checking size. The read-error test that passes an empty span must pass a real buffer of eight instead. It must still see "34" cut short by EIO reported as readError with that errno. Any other caller passing an empty or tiny span needs a look. The confirmation prompt probably reads a single character now. Its tests change so that "Yes" or "nope" followed by a failure is decided by the first character and never reaches the failure. A failure before any character is still refused.

For numbers, readField's buffer grows to MAX_NUMBER_WORD plus one. A word of exactly the bound fits and leaves room to read one more character. That character shows whether the word ends there or goes on. If it goes on, the buffer fills, whole is false, and the field is refused as not a number without touching what follows. If the bound-length word is followed by a read failure, that failure is met and reported as unreadable input, not as a number.

The tests should pin that edge from both sides through readRealField. I feed MAX_NUMBER_WORD digits and then MAX_NUMBER_WORD plus one digits into a stream that fails with EIO after them, capturing the console through open_memstream. The first must print "Standard input could not be read (...)". The second must print "c not a number." and never reach the failure. Both must yield no value. A word padded with zeros to exactly the bound and ending in "0.75", followed by a space, must parse as 0.75. The reader test gets rewritten around a capacity of four to cover splitting, resumption, the exact-fit cases and repeated endOfInput.

The test file needs cstdlib for free, cstring for strerror, and the fields header for readRealField and the bound.